The filter list loader takes every line of the filter file as an extension. That includes empty lines, control characters, path separators, invalid UTF-8 and huge lines, and the file can hold any number of lines. A garbage file yields a filter that refuses everything. The loader should keep only plausible extension lines, cap how many it keeps, and fall back to the defaults when nothing usable remains. The fuzz harness must check this.

Today the fuzz target for the filter file checks, besides that the list is not empty, only two things. It checks that the loaded list equals ParseStringList on the raw bytes, or the defaults when that parse is empty. It also checks that no entry holds CR, LF or NUL. Now the loader drops lines that are no extension as it reads, through a predicate passed to LoadStringList, and it stops keeping lines after kMaxFilterEntries. So the oracle must filter the parse the same way: keep a line only if IsFilterEntry accepts it and fewer than kMaxFilterEntries have been kept. A bare ParseStringList would now disagree on any input with an empty or invalid line.

I rebuild the expected list in the harness and do not reuse the loader's lambda, so the check stays independent. The empty-result case still maps to DefaultFilterList. One more invariant belongs here: every entry in the final list, defaults included, satisfies IsFilterEntry. That catches a default that would be refused and any way garbage could leak past the filter.